The twelve-digit "yyyyMMddHHmm" stamp used in exported file names currently belongs to the ride export use case. Yet it is just a way of rendering a Date in local time, and the GPX batch export needs it too. The stamp should live with the other date formatting. It should be pinned by tests showing it stays in Western digits under any locale, truncates seconds, honours the zone, and handles dates before 1970.

Today RideExport::fileStamp floors the seconds since 1970, builds a QDateTime in the given zone, and formats it with QLocale::c() using "yyyyMMddHHmm". proposedName calls it, and the GPX batch run in ExportRun calls it as RideExport::fileStamp. All the other conversions from Date to local text sit in DateText, including localDateTime, which that header calls the one conversion from Date to local time. So I am moving the function there as DateText::fileStamp, defaulting the zone to the system zone like its neighbours. I am deleting the RideExport declaration and changing both callers. The formatting stays as it is: the C locale keeps the digits Western, and std::floor rather than truncation toward zero keeps pre-1970 instants counting down correctly. I am not routing it through localDateTime, because that works in milliseconds and I want whole seconds floored first.

The test should pin that behaviour against a hostile default locale. I am setting Arabic (Egypt) as the default and restoring it afterwards. The cases are UTC and Berlin for the same instant; 15:04:59.999, which must stay 1504; the Berlin new-year boundary, where the local date rolls into 2026; the spring-forward instant, which must land at 03:30; and 23:59:30.25 on 31 December 1969 in UTC, which must stay at 2359 and not fall back a minute or carry forward.